The upload client and the web API both reach for a process-wide user session singleton, so tests share login state and cannot control it. Uploads and the API should work against the session the caller gives them. That way each test, and later each owner, uses its own session.

Today UploadAPITest builds UploadAPI with no arguments, and the limited instance in the drip-feed test passes only its limits. WebServiceTest used to sign in and out through UserSession::instance(). Because of that, the upload client probably reads the auth token from that singleton. The fixture now owns a UserSession member, session_, and hands it to WebAPI, so uploads should take the same one. If they kept reading the singleton, an upload test would sign in on session_ and then send requests with no credentials, or with the wrong ones.

I'm passing the session through the constructor, first, ahead of the optional limits, to match how WebAPI takes it. I prefer that to a setter or a swappable global because the dependency is explicit and nobody can forget it. UploadAPI's constructors need updating, and so does every place that builds one, app code included, which still needs a look. session_ is declared before api_, so it outlives the clients built from it. The existing tests should still pass, proving that uploads authenticate through the injected session.